A long flat listing (pressing Enter in the path box, or choosing a folder) should keep the window responsive the way the search does. While it reads, the commands should be disabled and closing refused. Today this does not hold reliably when a listing follows another run closely.

Right now every call site builds a gui::ListingPump from busy_, the widgets to disable and the form's own pump_. In this file those widgets are BB1, bb2 and E1; in the other form they are BB1, bb2 and SpeedButton1. Because the EventPump is held by reference, its state carries over between runs. I suspect it throttles how often it lets events through. If so, a listing that starts right after an earlier run probably inherits that run's timing and pumps late or not at all. During that gap the commands stay usable and close is not refused.

My fix is to have ListingPump own its EventPump, so each listing starts fresh. That means its constructor loses the pump parameter and all four call sites change to match. I could reset the shared pump before each listing instead, but that is easier to forget at a call site. I still need to check whether the form's pump_ is still used elsewhere, for example by the search, and whether it can be dropped.

The test should write 20000 files and queue a zero-delay timer before pressing Enter in E1. It should then assert four things:
- the timer ran during the listing;
- BB1, bb2 and SpeedButton1 were disabled at that moment, and close returned false;
- the count is 20000 and the first entry is correct;
- afterwards the buttons are enabled again and busy() is false.